Whenever the program looks for audio inputs or opens one, ALSA writes screens of error messages to stderr for every card it cannot find. This happens every time on a machine with no sound hardware. The noise buries anything useful on the terminal and tells the user nothing new, because the program already reports input problems in its own status texts. Probing and opening should be quiet.

Today RtAudioInput::candidates() walks the compiled APIs in searchOrder and builds RtAudio instances to enumerate devices. RtAudioInput::open() constructs an RtAudio for the chosen API. It already calls showWarnings(false), but that only silences RtAudio's own warnings. ALSA's library reports through its own error handler, so the lines about missing cards and PCMs still reach stderr. The fix is to install a no-op handler with snd_lib_error_set_handler during probing and opening, and to restore the default by passing nullptr afterwards. I want the handler cleared however the scope ends, including the exception path that open() handles with try/catch. So I use a small non-copyable RAII guard declared just before the RtAudio work in both functions, rather than paired set/reset calls. The handler is a variadic function matching ALSA's signature and discards everything.

Edge cases: the handler is global to the process, so another thread using ALSA during a probe would also be silenced. That is probably acceptable here but worth keeping in mind. This needs alsa/asoundlib.h, so the build must link ALSA directly, and that still needs a look on any non-ALSA platform. A test can check that probing still returns the same candidates. The silence itself is easier to confirm by hand on a machine without sound hardware.